Tidy up a few places in the LZ block splitter, emitter and encoder tests. Some statements are long and cram a computation into a call's argument list. One comment in the splitter names a variable (`joined`) that doesn't match the code. This is cleanup for readability only, and output must not change.

In `LzBlockSplitter::CloseChunk`, a single long statement pushes a `Span` and computes `EstimateBlockBits(chunkHist_, emitter_.PreviousLengths())` inside the brace initializer. I'll pull that estimate into a local `const uint64_t bits` first, then push `Span{tokens_.size(), chunkHist_, bits}`. Evaluation order doesn't matter here, because neither `tokens_.size()` nor `chunkHist_` changes before `Clear()`. The comment above `JoinByCost` says the joined estimate lives in `joined[k]`. I'll correct it to `joinedBits[k]`, which is probably the name the function body actually uses. That's worth confirming when I edit it.

Alongside this, the emitter's `WriteBlock` gets a named `base` pointer instead of the inline ternary, and a test's `RoundTrip` call is rewrapped. All of this is behaviour-neutral, so no new test is needed. The existing round-trip tests should pass unchanged, and packed sizes should be identical.